A status reply from the board currently halts the periodic Timer1 processing, so whatever Timer1 is driving stops silently. A status reply should only update the status display and leave the timer's lifetime to the code that owns it.

processStatusReply fills in the status fields and hides frm_gateway when GatewayMode is off. It then ends with Timer1->stop(). That stop is a side effect unrelated to showing status. Timer1_Timer probably drives the read-out that Auslesen_Click starts, so a status reply arriving mid-sequence would probably cut it off. I'll drop the stop and let the start and stop paths around Timer1 govern it. I still need to check that those paths do stop the timer, so it doesn't run forever after a plain status query.

While here, I'm tidying the learn-telegram duplicate check in processChannelTelegram. The current test compares the combined lengths, then startsWith on Orgnr and endsWith on SystemID. That is the same as comparing Orgnr[i]->text() + SystemID[i]->text() with key, so a direct equality keeps the behaviour and reads plainly. Tests should pin down two things: a status reply no longer stops an active Timer1, and learn telegrams for already-listed sensors are still flagged as duplicates while new ones are not.